Incoming one-to-one chats and room invitations aren't delivered through the app's chat layer. Anything that needs the client from inside a gloox callback can't tell which client the receive worker is currently servicing. Chat and rooms should follow the client across sign-in, reconnection and retirement, so messages keep arriving and joined rooms are rejoined.

Today the header keeps the receive worker's running flag and its thread handle, but nothing records which gloox::Client the worker is servicing. The worker loop holds that client only in a local `serviced` shared_ptr. So onConnect, which runs as a gloox callback on that worker, has no way to tell which client just connected. It can't hand that client to RoomInvitation to rejoin rooms from an earlier client. I'll add an atomic raw pointer, m_servicedClient, with a const accessor. The worker stores into it whenever it switches to a new client and clears it when it gives the pool thread back.

I use a raw atomic pointer, not another shared_ptr, so the header doesn't take a second owner alongside m_retired. Callers turn it back into a handle through clientHandle, and the pointer may be null. SingleChat gets attached at sign-in. Retire notifies SingleChat and RoomInvitation before the client goes away. A test should check that a peer's chat reaches SingleChat::getSingleMsg.